The reader that turns a script's sale plan ("roteiro") into a RoteiroVenda spells every member name twice: once in the list of accepted members and again where the value is read. The same holds for payments, instalments, details and the consumer. Adding or renaming a member means touching both places, and if they drift apart a member is either refused while being read or accepted but silently ignored. I want each record's members described once, so the accepted names and the fields they fill cannot disagree. Scripts, and the error messages they produce, must behave exactly as they do now.

Today read_roteiro calls check_members with a hand-written list of ten names, then reads the six scalar ones with read_member<T, Read>, repeating the name as a string literal. The three lists go through the local each helper, whose lambdas do the same thing again: check_members with the element's names, emplace_back into the vector, then read_member per field. The consumer is handled inline. It checks "cpf", "cnpj" and "nome", emplaces the optional and sets tipo_pessoa to 1 when "cnpj" is present. So every record has two sources of truth for its member names, and nothing ties them together.

I would describe a record as a list of descriptors, each holding a name, a pointer to the field it fills and the reader for its value. One generic reader then takes these descriptors. It feeds the names to check_members and, for each descriptor whose name is present, assigns the reader's result to the field, passing where + "." + name as the location. The field type and the reader's return type have to be separate template parameters. usa_creditos is a bool field filled from an int, and consumidor is an optional filled from a plain IdentificacaoConsumidor. I would give usa_creditos a small reader that returns as_int(...) != 0, which removes the local temporary. For lists I would add a reader templated on the element reader that checks is_array, keeps the "a list is expected" message, and builds the vector with the "[i]" suffix. The element readers pagamento, parcela and detalhe then become ordinary functions built the same way. consumidor reads its three text fields this way and sets tipo_pessoa afterwards.

The code offers another option: keep read_member and just hoist the names into constants. That still leaves two lists per record that have to match by hand. The Member/StepKind machinery in the shared header is built around steps with a Run, not plain records, so it does not fit without bending it. Once read_roteiro no longer uses read_member, I believe nothing else does. I would remove it from the header and check the rest of the project to confirm. each becomes unused here too.

I need to keep the messages and their order unchanged. Descriptors run in the order they are given, so I would list them as the old code read them: condicao, entrada, valor_entregue, usa_creditos, supervisor, senha, pagamentos, parcelas, detalhes, consumidor. When a script has several faults, the first one reported should then stay the same. The location strings should also match: ".pagamentos[0]", ".consumidor", and so on. An absent list leaves the vector empty and an empty list assigns an empty vector, which is the same result as before. An absent consumer leaves the optional empty. One detail still needs a look. read_member went through Member<T, Read, false>::read, while the new path calls the reader directly on the found value. If Member::read treats a null value as absent, that handling would be lost, so I have to check it before relying on the two being equivalent.

The field pointers and string_view names are deduced from aggregate initialisation of the descriptor, which needs C++20 aggregate deduction. The project probably already builds that way, but I should confirm it.

A test should load a full roteiro with every member and check each field, including usa_creditos as both 0 and non-zero, tipo_pessoa being 1 only when cnpj is given, and instalment dates. It should also pin the error text for an unknown member at the top level and inside a list element, and for a list member that is not an array, with the exact location path.